When the address typed into the window points at a page that cannot be read, for example one that answers 404, the run probably ends with nothing to tell the user why. The status line should say that the page could not be read and name the host it was asked from, so a mistyped or vanished address is not confused with a page that simply has no images. The run should still end idle with an empty download list.

The data-driven test for a page without images has rows for the method and for whether linked pages are crawled. Each row gives a page that loads but holds no images, and expects the status line to read exactly ダウンロードできるファイルはありません. It also checks that the window was busy mid-run, that it ends idle, and that lstDownload is empty even though a previous row was put there first. Nothing covers a typed address that fails to load. The test server answers 404 for any path it was not given, so a path that was never written is an easy way to get that failure.

I'll add a third column, missing, holding such a path, and a new row using method 2 without crawling. When missing is set, the test types the server's address for that path instead of the good page. It then checks only that the status line contains the host, not the full text. The exact wording may well carry detail from the network layer, and the host is the part that helps the user. The busy, idle and empty-list checks stay the same for every row, so a failed read must still go through the same busy-then-idle path and clear the list. Whether the production code already does this, and where a fetch error reaches the status line, still needs a look.

Alongside this, the link-extraction tests gain redirects in their fake site and new cases checking that links resolve against the address the page was finally served from. That is a related area, but this test only pins down the unreadable-page message.